Choosing a view from a pane's caption menu (right button on the caption) runs the command at once, while the pane's own mouse-press handler is still running. Switching to Quad or to a single view rebuilds the panes and so deletes the pane whose handler chose the command. The handler then returns into a destroyed widget, and the matching mouse release can never reach it. The command from the pane menu, and from the editor's popup menu too, should run only once the handler that chose it has returned. The pane must stay intact until the event loop takes over.

Today CQuadView::CaptionPress runs the pane menu on a right-button press and hands the chosen id to frame_->SendCommand. C3DFrame implements that as commands_->execute(id), so the command runs inside the press handler. CMainFrame::TrackPopupMenu sends its chosen item the same way. The test in this file reflects that behaviour. Its RebuildingFrame deletes the pane straight from SendCommand (and from OnPaneCommand). The test sends only the press and notes that no release can be sent because the pane is gone by the end of it. It treats a use-after-free window as the expected behaviour.

The cause is ordering: a layout change destroys the widget whose event handler is still on the stack. I could guard the handler with a QPointer and bail out, or have the frame delete panes with deleteLater. Both patch over one call site, and neither covers an editor switch started from the editor's popup. Queuing the command itself is more general. The frame interface method becomes PostCommand, and C3DFrame calls commands_->post_command(id). Every caller that picks a command from a menu inside a handler then gets it run from the event loop. The rename makes callers think about it: "send" implied it had already run. I'll update the comments on the interface and on CMainFrame to say why the command is queued.

In this test file the fakes follow the rename. The recording FakeFrame overrides PostCommand and keeps pushing the id into commands. RebuildingFrame must imitate the real frame faithfully now. It records the id and deletes the pane from a QTimer::singleShot(0, pane, ...), so the deletion happens only when the event loop runs. Using the pane as the timer's context also keeps the callback from firing against an already-gone pane. This needs QTimer included. The OnPaneCommand override that deleted the pane no longer fits, so I'll drop it. The double-click half of the old test goes with it, since this test is now about the menu path. Whether the double-click path needs the same treatment still needs a look.

The renamed test should pin down the new order. After the right-button press on the caption, exactly one command, ID_VIEW_TOP, has been handed over, and frame.pane still equals the pane. A release can then be delivered to that same pane without trouble. Only after QApplication::processEvents is frame.pane null, which shows the queued command ran and replaced the pane. The earlier processEvents directly after the press has to go, or it would let the deletion happen too early.